The Qt front end has two gaps that the toolkit's own programs would notice. First, text from an input method, such as a Chinese IME composing "xianjin" and committing 现金, should reach a text box the same way typed keys do: KeyDown, a KeyPress per character (which can still drop or change it), Change, then KeyUp. Pre-edit text must not count as typed. Second, dragging a scroll bar's thumb should raise a single Change when the drag ends, not one for every intermediate position. Programs that do work in Change handlers depend on both behaving predictably.

The front end already drives ordinary keyboard input through an ordered chain, and the existing test pins it: typed keys give KeyDown, KeyPress, Change and KeyUp in that order, and KeyPress can drop characters. Input method events probably skip this chain today. They likely go straight into the QLineEdit, so handlers never see the text, or see a Change with no KeyPress. The fix is to intercept QInputMethodEvent on the box's widget. Pre-edit events must leave the box text alone. A commit string must be handled like typing. The log should read KeyDown 229 0, then one KeyPress per UTF-16 unit (29616 and 37329 for 现 and 金), then a single Change with the full new text, then KeyUp 229 0. I use 229 because it is the conventional code for "processing by IME".

I could instead feed the commit string through the existing per-key path as synthesized key events. That would mean one KeyDown/KeyUp pair and one Change per character, which does not match a single commit. Keeping one KeyDown/KeyUp around the whole commit, with one Change after all KeyPresses, is closer to what a user did.

For the scroll bar, Change probably fires on every valueChanged, so a thumb drag floods the handler. I'll suppress Change while isSliderDown() is true and emit once on sliderReleased with the final value. Keyboard steps like PageDown must still give an immediate Change, and the existing assertion covers that. The tests should pin these points: no Change during setSliderPosition while the slider is down, exactly "gd.Change 8" after release, the box text unchanged after pre-edit, and the IME event order, with both the model text and the QLineEdit text equal to "A现金".